The table make consults to decide whether a move might uncover its own side's king is indexed by all three 0x88 squares. It takes about 1.7 MB and misses the cache on nearly every make. I want it shrunk to something that fits comfortably in cache, while still giving exactly the same answer for every from, to and king combination. Lookups must stay cheap. A square value off the board, which any 8-bit square field may hold, must answer "no test needed" and must not read outside the table. This speeds up move making without changing search results.

Today ConstruirPosibleClavada fills a 120×120×120 byte array from three rules. The first applies when the from-square shares the king's rank, the to-square leaves it, and the from-file is b..g. The second applies when it shares the king's file, the to-square leaves it, and the rank is 2..7. The third applies when the from-square is interior and sits on one of the king's diagonals that the to-square leaves, checked through Diagonal15 and Diagonal17. ClavadaPosible reads the byte at (desde*120+hasta)*120+rey. Almost all of those 1.7 MB are padding from the 0x88 layout, and the remaining cells are scattered, so each make pays a memory miss.

Only 64 squares matter for each argument. So I will move the rule into a plain function, ClavadaPosibleDefinicion, which returns false for any square off the board. The table becomes 64×64 uint64_t, indexed by from and king, with one bit per to-square. That is 32 KB. I put the to-square bit at 63 − index, which probably matches how EntreCasillas and the other bitboards are numbered. I considered computing the rule directly on each make, but it has several branches and two diagonal lookups, while a single word load plus a shift is cheaper. I also considered indexing bytes by from and to instead, but keying on the king keeps the row the same across all moves of one man in a position.

The edge case is the input range. The old lookup with a square of 127 or 255 read past the real squares or out of bounds. Indice64 presumably assumes a valid board square, so ClavadaPosible first rejects any value with bits outside 0x77 and returns 0. That one mask covers negatives, 120 and above, and the off-board 0x88 squares in between. The header comment and declaration need updating, and callers in make probably need no change because the signature stays the same.

The test rebuilds the old full table inside the test file as a reference. It then compares ClavadaPosible against it for every triple in 0..119 and reports at most five mismatches. It also asserts that the true cells number more than 10000, so a table of all zeros cannot pass. Finally it checks that -1, 120, 127, 128, 136 and 255 in each argument position return 0. A make-level test should also confirm that check detection still catches every kind of discovered check.